IGMP leave schedules, and several other creates, accept whatever identifier the server sends back, even an empty one. A refused create should fail at construction the same way everywhere and leave no object, list entry or slot behind.

Both IGMPLeave constructors, the IGMPv1 and the IGMPv2 one, pass Detail::SendTo<CreateLeaveSchedule>(session) straight into ScheduleHelper. That reply probably is not checked for emptiness. If the server refuses, the helper is built around an empty RemoteId that names nothing. Some other creates already wrap the reply in Detail::CreatedId, which throws std::bad_cast on an empty id. Others, like this one and the IGMP join, MLD and HTTP schedules, do not.

Adding CreatedId around each call site would work, but it is easy to forget. I would rather give CreatedId.h a CreateOn<Cmd>(owner, args...) that sends on the owner and refuses an empty reply, and use it in the base-class argument for every create. Because it throws there, nothing is left half-built. This file only needs the include and the switch in both constructors. A test should check that an empty create reply throws from either constructor and leaves no schedule registered.